When another program writes a stream's output and fails or is stopped, the output can only be closed and kept. That leaves a partial new file, or swaps a half-written replacement over the earlier file. The failed output should be dropped instead. A new file should vanish, and a replacement should leave the earlier file untouched.

Today FileStream has only close() and finish(), and the destructor calls finish(). Closing always commits. A new file stays at name_, and a replacement's temporary file is renamed over the earlier one. A child process that writes through the stream's descriptor has no way back out. So I want a discard() that closes fd_ and also closes replacedFd_ if it is open. It unlinks relative to folder_->fd(). A replacement has a non-empty tempName_, so I unlink that temporary file and the earlier file stays. The stream also needs to expose fd_ read-only so the child can write to it.

A new file is the tricky case. Removing name_ blindly could delete a file that someone renamed or recreated there while the child ran. So I fstat our descriptor and fstatat the name without following symlinks, and I unlink only if st_dev and st_ino match. After a discard, fd_ is -1, so a second discard or the destructor's finish() probably does nothing. That needs a check. Tests should cover four cases. A discarded new file is gone. A discarded replacement leaves the old content and no temporary file. A name swapped by someone else survives. Calling discard twice is harmless.